The sources are not laid out consistently. Some argument lists, switch cases, enums and one-line functions follow different wrapping and line-length habits than the rest. We want the whole codebase to read uniformly under the project's formatting style, with no change in behaviour.

In the BoilerRoomCalculation constructor, the SourceFieldArguments passed to base_ list six fields, one per line, each aligned under the opening brace. Other files show the same drift. There are single-line switch cases in SourceFieldOf, an enum of RoomSetting values crammed onto one line, short functions like SetConvertedPower spread over braces, and a Power-unit condition and some text entries that run past the line limit. The cause is probably hand formatting instead of the configured formatter, so I will apply the formatter everywhere rather than fix spots by hand.

Here the formatter puts the initializer on its own line and packs the fields two per line. Only whitespace moves. The six fields, their order and their binding to SourceFieldArguments stay the same, so behaviour cannot change. The existing tests, including the BaseCalculationResults cases, should still pass. No new test is needed, since no logic changes.